Sending mail currently has two envelope loops that have drifted apart. Both the plain send and the list send carry one loop for one command at a time and another for a pipelined server. Each copy repeats the rules for placing recipients, and they differ in small ways: how empty transactions end, where RSET goes, and what is echoed or reported. I want one transaction loop that serves both sends, with or without PIPELINING. Where the two modes must differ, as with how `-limit` counts and what happens after a refused command, the difference should be deliberate and pinned down by tests.

Today `send_message` and `send_message_lists` each run a do/while over transactions. Each branches on `pipelining()`. Without pipelining, they call `mail_from`, then `place_recipients`, which calls `rcpt` once per recipient, and then `data`, which sends DATA and calls `transmit`. With pipelining, they call `pipelined`. That function writes MAIL, the RCPTs and optionally DATA in groups of at most `max_pipelined_commands`, then reads the replies back in order and echoes each one. It returns a `Transaction` struct, and it moves recipients put off by 452 or 552 behind the ones that were dealt with. The plain send sends RSET before every transaction except the first. It stops after more than `max_empty_transactions` transactions that placed nobody. The list send returns -1 on the first empty transaction and sends RSET after every transaction, the last one included. Its result is that RSET's reply.

The cause is duplication. `pipelined` re-implements the rules in `place_recipients`: 452 and 552 put a recipient off, `continue_on_refusal` passes over a refusal while the connection is up, anything else is a refusal that ends the send, and the observer hears about each recipient. Then each caller interprets the result twice, once per mode. Any fix to placement or to the outcome reply has to be made in four places, and the comments already have to explain how one path mirrors another.

I could make the one-by-one path produce a `Transaction` too and share the caller logic. That would still leave two ways of sending commands. Instead, I want every command to go through the existing `CommandPipeline`. Sending one command at a time then becomes a pipeline that is flushed after each command. So I will write one `run_transactions` with a helper class, `TransactionRun`, in its own source file, and both sends will call it after sizing the message. Echoing a command when its reply arrives needs the command text at completion time. So `CommandTurn` gets a pointer to the submitted command, and `complete_next` fills it in. A command that `queue_command` refuses, such as an address with a line end in it, has no reply to read. Its reason is kept in a `refused_commands_` deque so it can be reported in order, as if it were a reply. This replaces what the `Sent::reason` field does now.

Some edge cases must keep their behaviour. `-limit` counts accepted recipients when the plain send goes one by one, but counts offers when pipelined, because the offers are written before any reply is known. A command that cannot be sent counts as a refusal. Under `-ns` it is passed over. Without `-ns` it ends the send. When pipelined, the commands after it have already gone, so their replies must still be read. If DATA was accepted and no message may follow, the connection has to be closed. Recipients put off by 452 or 552 must keep their order for the next transaction. Transactions that place nobody must not repeat for ever. A refused MAIL, and a probe, must still return the reply they return now. The limit on commands per write has to stay so that replies do not pile up on the server. I also need to decide, for the list send, whether a trailing RSET stays and what reply the send returns.

Outside this file, the header loses `mail_from`, `place_recipients`, `rcpt`, `data`, `Transaction` and `pipelined`. It gains `run_transactions`, `TransactionRun`, `write_command` and the deque, which needs `<deque>`. The two constants move to wherever the loop lives.

A test should run the same envelope against a peer that refuses one recipient, once without PIPELINING and once with it. It should assert the exact command sequence after EHLO, the exit status and the number of whole messages. It should cover a refusal under `-limit` with `-ns`, and a command that cannot go both with and without `-ns`. The existing tests for several-write envelopes and for splitting by the limit should still pass unchanged.